Listing the images in a storage unit is slower than it should be. Every info file read during a listing is broken into lines with a separate heap allocation per line and per value, the directory snapshot keeps every entry even though only info files can ever be listed, and each listed image copies its whole info record just to return the image definition. I want listing and info reads to do much less copying and allocation. The images returned, the parsed fields and the handling of odd lines must stay exactly the same.

Today ReadLines makes a single pread of up to kInfoReadLimit bytes into a stack buffer. It splits the bytes at line feeds and NULs, drops empty segments, and pushes each line into a std::list<std::string>. ParseLine then copies each value into another std::string. On the listing side, GetFileList stores every directory entry. ListImage rejects non-info names one by one with IsInfoPath, and for each valid file it calls GetImageInfo, which copies the entire sts_image_info_v10_t only to read def. Across a large directory, those list nodes, string copies and record copies add up.

I want lines and values to be string_views into the bytes that were read. That only works if the buffer outlives ReadLines, so it cannot stay on that function's stack. I will move it into a caller-held InfoText that pairs a fixed char array with a vector of views. Read keeps it alive while ParseLines runs. Keeping a std::string line per entry in a vector would still allocate once per line, and a fixed array needs no heap at all. The array's size has to be known in the header, so kInfoReadLimit becomes a class constant, and the .cpp constant refers to it. Every consumer of a value must copy out before the text goes away. StoreText therefore has to truncate to N-1 itself and terminate. ParseDecimal, ConvertSigned and _convert_value must take views. RendersKeyByKey must take its views over its own local string. I will add GetDefinition, which returns a reference to m_Info.properties.def. ListImage returns def by value, so nothing refers into info after it is destroyed. GetFileList can filter by suffix as it reads the directory, and the snapshot becomes a vector. The memset of m_Info in SetCommonFields looks redundant if every path fills m_Info whole, but I still need to confirm that for each constructor.

Tests should confirm that parsed records do not change for several inputs: lines split by NUL, a final line with no newline, empty lines, values longer than their field, and a file larger than the read limit. They should also check that a directory mixing data, metadata and info files lists exactly the same images as before.